Administrative replies can only carry a single line. The reload command says only whether it worked, not what the reload found. The new steering commands (status, preview, pause/resume, countdown) need to report several lines too. Console and RCON users should get the whole multi-line result as one reply.

Today the reply header offers ReplyUnlessHidden, ReplyAlways and ReplyOverRcon, and each takes one FString. Reload returns a bool, and the caller picks kReloaded or kReloadFailed as the whole message. Once reload and the steering work return a CommandOutcome with a list of UTF-8 lines, I need one shared way to turn those lines into a reply. I want a helper in the reply module that joins the lines with a line feed, using fmt::join, and converts the result through FromUtf8. The console then shows one message, and RCON sends one reply that the host splits into packets.

I'm not sending one reply per line. On RCON, one request should get one answer for its request id. On the console, one colour per outcome reads better. The helper puts no separator before the first line or after the last, so a single line comes out unchanged. An empty vector should give an empty string, which is probably why ReplyOf adds a first line when the outcome has none. Reload has to insert its usual first line ahead of what the reload found. A test should pin down the join for zero, one and several lines, and that non-ASCII text round-trips.